Today, when `tkw4-pac extract` fails to write some entries, it prints only one message, and that message carries only the last error. Users can't tell which entries are missing or how many. Every entry that was not written should be reported on its own line, followed by a summary with the count, and the exit status should be 1.

Right now `Extract` mounts the package and calls `ExtractPackage`. If `table.lastError` is non-empty afterwards, it calls `Fail` with "cannot extract every entry of" plus the package name and passes that one error along. If several entries are refused (a ".." name, a link on the path, a failed write), all but the last reason are lost. The table is gaining an `errors` vector that collects every failure of the last mount, save or extraction in order, with `lastError` as the last of them and at most `kMaxKeptErrors` kept. So I loop over `table.errors` and print each reason to stderr with the "tkw4-pac: " prefix. I convert each one with `Cp932ToUtf8`, since the reasons are Shift-JIS and the terminal is UTF-8.

Then, if `errors` is non-empty, I fail with the summary and the count in parentheses, using `errors.empty()` as the test instead of `lastError`. Because the list is capped, the count can show at most `kMaxKeptErrors` even when more entries failed. The usage comment at the top also needs to describe the per-entry lines and status 1. A test should extract a package holding two bad entries and check that there are two lines plus the summary and that the exit status is 1.